Several test files open files by hand with QFile and repeat the same open-and-read or open-and-write steps, each slightly differently. The format test's check of the saved report should use the shared test-support way of reading a file. That keeps the suites consistent and cuts repetition.

In FormatTest's ProgressEndsAtOrPastTheTotalAndTheReportFollows, the saved report is read by building a QFile on the path, asserting that open(QIODevice::ReadOnly) succeeds, then splitting readAll() on newlines. The other test suites are moving to ReadFile and WriteFile helpers that come in through support/SimHarness.h, and this file already includes that header. So I can replace the three QFile lines with a single ReadFile(path).split('\n') and drop the <QFile> include, since nothing else here seems to need it.

One thing changes. The explicit ASSERT on open goes away. If the file were missing, the failure would now probably show up as mismatched line values instead of a failed open. That is acceptable, because dialog.SaveToFile() is already asserted true just before the read. The expectations on the "Created by…" line at index 0 and the file-system header at index 2 stay exactly as they are, carriage returns included.